When the process exits, library singletons can still read the registry as they are destroyed. By then the registry layer's own function-local state may already be torn down, so those reads touch freed objects. At exit the registry helpers have to keep working no matter what order the static destructors run in.

Right now LiveHandles, ClassesPath and Cache each return a function-local static container: a set of HKey, a vector holding L"Software" and L"Classes", and a map of CachedHive. Statics are destroyed in reverse order of construction, and these are built lazily. So any of them first touched after the singleton tracker exists gets destroyed before the tracker tears the singletons down. Singletons that read the registry in their destructors then use a dead set, vector or map. It probably only shows up at exit or when tests call LifetimeTracker's DestroyAll.

My fix is to allocate each object with new behind a static pointer and never delete it, so its storage outlives every destructor. Reordering construction would be fragile, and any later first use would break it again. The leak is one object per accessor, for the life of the process. RegistryMutex probably has the same problem and needs a check, since it is also a function-local static. A comment should explain why the objects are never freed. A test should destroy the singletons while other singletons still read the registry, or run to process exit that way, and confirm those reads neither crash nor return garbage.